In the sample town you can walk straight through the collector, the store keeper and the smith: unlike the other people, they don't block their cells. The harbour master and the guard drift away from their places, so a player using the arrow keys struggles to catch them and start their talks. Entering the small room can also leave stray pixels on the black area beside it. I want every shown person to stop the player in front of him. The harbour master and the guard should stay near their spots and be reachable by the keys. The room's surroundings should stay clean black.

The town's people are meant to take their cells, as the map data's comment already says: a role whose state carries 0x4000 marks its footprint with the blocking bit, so walkers stop in front of it. The harbour master and the guard carry 0xC000, and the looker 0xC801. The collector, the store keeper and the smith were given 0x8000. They are shown but leave their cells open, so the player walks through them. The fix there is data, not engine code: give those three 0xC000 like the rest. Touching the footprint marking itself would be the wrong place, because it already works for the roles that ask for it.

To pin this down I check two things. First, every shown, cell-aligned role other than the player has kCellWide set over its whole footprint, as given by RoleFootprint. I skip roles whose x or y is not a multiple of 16, since a role in mid-step has no clean cell span to check. Second, for the collector, the store keeper and the smith, I line the player up on each one's column and hold the down arrow for 40 frames. I record the deepest y reached and where he settles. Both must be the row just above the person, with his own height taken off. Tracking the deepest y catches a player who passes through and is then pushed back.

The harbour master and the guard are a different problem: reachability. Over thirty seconds each should stay within five cells of where the opening left him. I also want a helper that walks up the way a player would. It goes to the person's row two cells to the side, going round him when he is in the way, then takes a step in and confirms. It retries up to three times, since a stroller may shift between attempts. Positions are rounded to the half cell so a player in mid-step counts as being on the nearer cell. Each talk must be the owner's own, kSampleRewardTalk and kGuardTalk, and must run to its end. The guard also moves to his own art entry, kGuardAct. That shifts which picture entry is first empty, so the pic cache test elsewhere has to follow.

With the harbour master strolling with rests, two town walk tests need care. WalkTalksRunToTheirEnd checks the cells roles end on. His own strolls would move him once a talk ends, so I clear his scriptId there. TheTalkEndCleansUpBlockedStepsAndSnap waits for him to move off the cell grid. With a three-second rest between strolls, 50 frames is too short, so I allow 300.

The room is smaller than the screen, and its map entry does not ask for the black canvas to be redrawn each frame. Whatever was drawn beside it, such as a box, can linger. I set the flag the data comment describes (0x80) on the room map. The visit test then scans, every second pixel, the canvas right of the map's ground (width times 16 minus gViewX, clamped at zero). Any pixel that is not black and not inside a box counts as stray.

Two edge cases matter in that scan. A box closed by the frame's talk step was still drawn that frame, so I collect boxes both before and after the frame and pad each by its 8-pixel frame. A box still opening is drawn on its way to its place, outside its final rectangle, so frames where any box has opening below 4 are skipped. The test then expects zero stray frames while in the room.